When a frame can no longer be read from the video file (for example, the file was truncated) and no measuring run is active, every redraw filters the previously shown frame again. Gain, blur or rotation accumulates with each redraw. A failed read should leave the last filtered frame, and what is shown from it, exactly as it was.

In ProcessFrame, outside direction-setting mode, the code calls Fetch(out). If the read fails during a measuring run, it ends the run, requests a timer stop and returns. If the read fails outside a run, control falls through to ApplyFrameFilters on st_.FrameBitmap. That bitmap still holds the frame that was already filtered last time, so gain is applied again, the Gaussian blurs further and rotation turns it once more on every redraw. The fix is to keep Fetch's result in a local and filter only when the fetch succeeded. The failed-run branch and everything after filtering stay as they are.

Returning early on failure would be the wrong choice. The later code (PSF refit and display) presumably still needs to run on the kept frame. A test should truncate the video and redraw twice, once for each filter (gain, Gaussian, rotation). Each time it should check that the "Fail to get a bitmap." message appears, that the FrameBitmap checksum is unchanged, that the shown image is unchanged and that the Edit9 value is unchanged.